Pressing F1 on the referee's main form does not open the user guide. Users running a tournament round need F1 to bring up the step-by-step guide "A tournament round, step by step", with its screenshots showing inline, so they can follow along without leaving the app.

In the RefereeDayTest suite, the harness gives access to the form (h_->Form()) and its named children through Find. I want F1 on that form to open a dialog named GuideDialog that holds a QTextBrowser with the guide. The guide's headline text is "A tournament round, step by step". Its images are referenced by relative paths such as screenshots/Base.png. The likely trap is the images: a QTextBrowser renders text happily while image paths resolve against a search path or base URL that may not exist in the test or install layout. Then the pictures break with no visible error.

So the test should pin down both halves. After a key click of Qt::Key_F1 on the form, the dialog must be findable and the browser's plain text must contain the headline. Also, the document's ImageResource for screenshots/Base.png must load as a non-null QImage. This most likely needs the guide and screenshots shipped as resources, or the search paths set on the browser. That still needs a look in the form code and the build files.